An exchange with the fiscal device returns its result code, answer and attempts, but not how long it took. Callers want each reply to report the exchange's elapsed time with sub-millisecond precision, so slow or borderline exchanges can be measured and diagnosed.

Right now the LinkClock interface only offers nowMs(). EventLoopClock backs it with a QElapsedTimer's elapsed(), and the VirtualClock in the tests returns a millisecond counter. A quick exchange often finishes in under a millisecond, so milliseconds are too coarse to time it. I'm adding a pure virtual nowUs() next to nowMs(). Going through the clock instead of reading a QElapsedTimer directly in frCommand keeps the timing under VirtualClock's control, so tests stay deterministic. EventLoopClock can return nsecsElapsed() / 1000 from the timer it already runs. VirtualClock returns m_now * 1000.

Every LinkClock implementation now has to override nowUs(), or it will not compile. I should look for any other implementations beyond these two. frCommand reads the clock around exeCmd only, after dropUntilQuiet, and passes elapsedUs into Reply. A command longer than MaxPayload never runs an exchange, so it reports 0. A test should pin down that with the virtual clock, the elapsed time equals the virtual waits times 1000.